Two kinds of client call can currently break the engine's promises to its listeners and its own invariants. First, a listener that is told a propagation run has completed can start another run from inside that notification. The nested run is then announced before the other listeners have heard that the first one ended. Second, a client can undo a deactivation that the engine itself made, for example because a scope variable was switched off. That brings back a constraint over an inactive variable, and the problem only surfaces later, when propagation fails. Both calls should be refused at the point they are made, leaving the engine and the constraint unchanged.

Today the test PropagatingFromInsideARunIsRefusedButAllowedOnceItEnded records the current behaviour. A propagate call from notifyPropagationCommenced is refused. But once the listener hears the run completed, m_engine->propagate() returns true and a nested run happens. That is wrong: the listener is still inside the engine's call, so its run gets heard before the others hear the end. ExecutionIsCheckedBeforeAnythingHappens shows the second gap. After y->deactivate(), a plain c->undoDeactivation() succeeds. Only the next propagate catches it, failing "allActiveVariables(constraint->getScope())". Constraint keeps one m_deactivationRefCount. The only things it holds back from client undoing are the deactivation that retired it and the one for a violation the engine holds, so it cannot tell the engine's other deactivations from the client's.

For the nested run, I want a call made from inside another engine call to be refused as a whole, with the condition "!isInsideCall()". That leaves the answer to the outer call. The ConstrainedVariable and ViolationMgrImpl entry points are being routed through an EngineCall gate for the same reason. specifyValue probably no longer propagates from inside the call: it owes a run that starts when the outermost call returns. The nested propagate then changes nothing. The test should show listener.nested false, x's bounds still "[0,3]", nothing pending, and the refusal's condition text.

For deactivations, I'll count the client's own separately (m_clientDeactivations), next to the total. I'll give the engine its own pair of calls, deactivateByEngine and undoDeactivationByEngine, for switched-off variables, owners, violations and retirement. The alternative the code already suggests is leaning on the execute-time allActiveVariables check. But that reports the mistake late and leaves the constraint active in the meantime. Refusing in undoDeactivation with "m_clientDeactivations > 0" keeps the constraint off, as it was. ViolationMgrImpl's add and remove paths have to move to the engine variants. Otherwise the engine's own violation handling would be blocked, or its deactivation would be counted as the client's. Other engine-internal callers (variable switching, composites, retirement) probably need the same move; I still need to check each of them.

The test has to be rearranged around the new accounting. The execution check is still worth covering, since a propagator or composite could wrongly undo an engine deactivation. So the test uses c->undoDeactivationByEngine() to reach that state, and d likewise comes back with the engine variant. At the end, y's reactivation must find one engine deactivation on each of c and d. So c first undoes its own client deactivation, then both take one by the engine, and only then does y->undoDeactivation() bring both back active.

Edge cases: a refused client undo must leave the counts untouched and isActive() false, and the test asserts isActive() false right after the failed check. The refused nested propagate must not leave the engine propagating or with work pending. It must also not lose the outer run's result, so the rest of the test still sees the run's outcome.